When a new multi-record job is started before its view has been shown, the sequence field does not get the caret. The user has to click into the field before typing. Starting a new record should leave the caret in the sequence field so typing can begin at once.

Today, CMultView::Show enables the sequence field when a new record starts and calls setFocus on it straight away. When the view has not been shown yet, the view may still be placed into its frame after that. The frame is the child frame that now fits itself to its views and can be maximized. Placing it there drops the focus, so the call does nothing. I could defer the call with a zero-length timer. That would guess at event order, though, and could steal focus from something the user clicks in the meantime.

Instead, when the view is visible I keep the immediate setFocus. When it is not, I record a pending request in a new member, focusSequence_. I then override showEvent, chain to QWidget::showEvent, and consume the request with std::exchange, so it applies exactly once and later shows do not re-grab the caret. The header needs the override and the member. A test should open a new job and check that the sequence field has focus once the frame is up.